Today, comparing quantities of different dimensions with == or != raises an error. That breaks `in`, list.index and container lookups. Also, sum() over quantities fails because it starts from the plain int 0. Equality across dimensions should instead give False and != should give True, while an ordering comparison still raises. A plain zero should add to or subtract from a quantity of any unit.

Right now, when plan_conversion or converted_value fails in a comparison, both the scalar and the array paths go straight to raise_failure, whatever the operator is. Two things follow. An equality test between metres and kilograms throws instead of answering, which is not what Python containers expect. And sum() starts at int 0, which is dimensionless, so it cannot be added to a length. I am putting a shared helper in this header, equality_across_dimensions. It looks only at IncompatibleUnits failures. It gives False for Py_EQ and True for Py_NE, and null for any other kind of failure or for an ordering, so the caller can still raise. For arrays, the array compare fills a bool result of the broadcast shape with that answer.

For zero, I am adding is_plain_zero. It accepts only an exact int or float equal to zero, so bools, subclasses and NumPy scalars are excluded. A float -0.0 also counts. In add and subtract, that operand takes the other operand's unit when the dimensions differ. Tests should cover these cases: == and != across dimensions for scalars and arrays, `<` still raising, sum() of lengths, and True + length still failing.